When a table-driven test in the settings and reader suites fails, the failure often does not say which case broke. In the line-endings settings test, a failed write aborts the loop with no sign of which file content was being tried. Every looping test should name its failing case.

The line-endings test loops over several file contents held in `text`. The read-back expectations after `write_setting_in` already stream `text.toStdString()` into their messages. The `ASSERT_TRUE` on the write itself does not. If the write fails for one line-ending variant, the assertion stops the test and reports nothing about which variant caused it. That is the case we most need to diagnose. The smallest fix is to stream the same `text` into the assertion, so all the checks in that loop report the same way.

The other looping tests I'm touching use `SCOPED_TRACE` because their checks carry no per-case message. Reachability even swaps its one-off message for a trace that covers every expectation. Here the pattern of a per-assertion message is already in place, so I'm keeping it. A forced failure on one variant should show that variant's text.